The monitor process reads a client's shared monitor block while the client may be writing a new record into it. Nothing coordinates the two, so the monitor can copy a record that is half old and half new and report garbage for that client. Writer and reader need to agree so that a read always sees one whole record, either the previous one or the current one.

Today MonitorBlock::WriteRecord attaches to the shared memory under the native key from MonitorBlockKey(clientId) and memcpy's the record straight into it, clamped to the block's size. The monitor attaches read-only and copies the whole block whenever it likes. QSharedMemory has its own lock(), but with setNativeKey Qt gives it no lock, so nothing orders the writer's memcpy against the reader's copy. That is the torn read. I want a named system semaphore with initial count 1 that both processes can open by name. I derive its name from the block's native key plus ".lock" and expose it as MonitorBlockLockKey, so the monitor side can build the same name.

In Attach I open the semaphore with QSystemSemaphore::Open next to the memory, so it is remade whenever the client id changes. WriteRecord acquires it before the copy and releases it right after. If acquire fails, it returns false rather than write unlocked. The header needs a forward declaration and a lock_ member, plus a comment on the protocol. The test monitor must take the same lock around its QByteArray copy, or it still races. A test should check that the block read at registration is a whole record. Ideally a stress test would show a reader never sees a mix of two records.